Today the server keeps no record of past job runs. Once a job has finished, nobody can see when it ran, who started it, or whether it failed, except by digging through the day logs. We want the server to keep a per-job run history that clients can query: a job's uses, optionally only failed ones or those since a given time. The history should follow a job when it is renamed and be dropped when the job is removed. Administrators should be able to cap it by uses per job, by days and by megabytes, through the same settings path as log retention.

The request handler answers each message type from its registry and config. Replace looks up the old name by position, logs "replaced" or "replaced with", and stops there. Remove drops the job from the registry and logs it. Start and Stop go through one member-function pointer on the registry that takes only position and sub, so the registry never learns who started a run. Settings are built by passing a brace list to ResponseBuilder::settings, and updateSettings applies each optional field and logs what changed. None of this has any notion of history.

I plan to have a separate UseHistory object that the core owns and hands to the handler through setHistory. The handler holds it as a pointer that may be null, and every use checks for that. This matters because the history can fail to open in the history folder, and jobs should still run unrecorded. If the history were a required member of the handler, a bad history folder would break job handling, so I keep it optional.

The handler has to keep the history's job names in step with the registry. On Replace I tell the history about a rename, and only when newName differs from oldName. On Remove I must read job->name() before m_registry.remove, because the job may be gone afterwards. I report the removal only when no task is involved, since removing a task leaves the job and its history in place. Start now needs the client's changedBy() so each use can record who began it. Stop does not take that argument, so the shared member-function pointer no longer fits and I split it into a plain if/else.

The new History message gets its own branch. It echoes the asked-for job, sets known from whether m_registry.names() holds that name, and fills uses from the history only when one exists. Passing known down probably lets the history still answer for a job that has since been removed. HistoryMessages handles both parsing the query and writing the answer, so the handler does not deal with XML.

For settings, a brace list grows fragile as fields are added, so I fill the SettingsResponse by field name and add the three history limits. In updateSettings each limit is applied only if it was sent and passes its HistoryLimits::isSettable check. Anything else leaves the config untouched, the same way keepLogDays is treated. Each real change adds a readable entry to the settings log line. The core still needs to compare limits in onSettingsChanged and prune. ServerConfig needs to read and write the three elements. Request parsing needs the query and the new settings fields, and the ctl tool needs options for them. I should check that ResponseBuilder actually writes the new response fields.

Tests should pin down several behaviours. A rename through Replace moves the history, while a replace that keeps the name does not. Removing a job clears its history, while removing a task keeps it. A Start records changedBy. A History query works with no history installed, returns no uses, and still reports known correctly. Limits that are out of range are ignored and not logged. Valid limits show up in the settings answer and in the "Settings changed" log line.